The plotting state blocks are being renamed. The device block PLTDEV, the parameter block PLTPAR and the page transform PLXFRM now go by the project's global naming style: gPltDev, gPltPar, gPlXfrm, and gPltCap for the capability block, the same style gCmdLin already uses. The PCL driver test fixture still writes to and reads from the old all-caps names, so it no longer builds against the renamed globals. Update the fixture to use the new names, with no change to what the tests exercise or expect.

The PCL fixture drives the plot dispatcher through small static helpers: move, draw, fillWith, text, colour and colourTable. Each one loads fields of the shared parameter block, such as pointX, pointY, colour, pointCount, the x and y arrays, text, textCount and colourTable. It then calls PLTDSP with an opcode. SetUp sets selectedTransform on the device block to 1. The helpers pageXOf and pageYOf rebuild the driver's page mapping from the transform's pageOriginX, pageOriginY, pageScale and pageOffsetX and pageOffsetY. Every one of these references uses PLTPAR, PLTDEV or PLXFRM.

Those globals are being renamed to the g-prefixed style that gCmdLin already follows in this same SetUp. The TIFF, CGM and frame driver tests are moving to gPltDev, gPltPar, gPlXfrm and gPltCap in the same step. This fixture has to follow or it stops compiling. I considered keeping the old names alive as aliases or macros, but that would leave two spellings for one object and delay the cleanup. Renaming at the use sites is mechanical and leaves nothing behind.

The work is a straight substitution. PLTDEV becomes gPltDev, PLTPAR becomes gPltPar and PLXFRM becomes gPlXfrm. Field names stay exactly as they are, and so does the logic around them: the loop bounds over points.size() and s.size(), the static_cast to int32_t, and the page-coordinate arithmetic. Names that are not part of the rename stay as they are. That covers PCLSTA, PCLCTB, RASPAG, PLTDSP and the kOp constants. I should also search the rest of this file beyond the helpers for any remaining PLTCAP, PLTPAR or PLXFRM in test bodies. The TIFF and CGM tests check PLTCAP.deviceName and words in their bodies, so the PCL tests probably do too, and those would become gPltCap. The wider project still needs checking for other stragglers.

The one subtle point is that pageXOf and pageYOf must read the same transform object the driver writes. Otherwise pixel-position assertions would compare against stale values. Since this is a rename of the same global and not a new copy, that holds as long as every reference moves together.

No new test is needed. The existing PCL tests are the check: they should build and pass unchanged, with the same pixels inked at the same band positions. That confirms the renamed globals are the very objects the driver uses.